The PROFILE/VOID scan of the analysis input file does not recognise keywords the way the analysis runner does. It takes the first four characters, so a step's "VOI 1" is missed as a void even though the runner treats it as one. The scan should recognise PROFILE and VOID exactly as the runner does, so that the void layer and void flag it reports agree with what the analysis will actually do.

Today ReadProfileVoid trims blanks from each line, upper-cases it, takes the first four characters and compares them with "PROF" and "VOID". That is a private rule for keywords, and it differs from the runner's: a step command written as VOI is a void to the runner but slips past this scan. Instead of widening the substring check by hand, I want to resolve the line through the runner's own keyword table. KeywordOfNormalised with kModelTableRole handles the PROFILE record, and StepCommandOfKey handles the VOID command, so the two can no longer drift apart. I keep the trimming and upper-casing. The field handling stays the same: the Double(4) == 0 check for PROFILE, the Single(2) for the void layer, and the TAB and BOM rules. The header comment also needs to describe the table-based recognition.

The tests should pin down both boundaries of each keyword. VOI inside a step counts as a void with layer 1, but VO does not. Mixed-case "Prof" with a zero fourth value sets the flag, but "PRO" does not.